When the user changes regional settings while the window is open, its timestamps keep the old date format until the program restarts. The window should pick up the new formats whenever the system signals a locale change, but should not re-read them on every stamp.

Today the form probably reads the regional format items once, when it is built, and then stamps every line with that cached format. The cache is the right idea, because re-querying the item source on every stamp is wasteful. But nothing ever clears it, so a locale change made by the user is ignored. The natural hook is the QEvent::LocaleChange the form already receives as a widget. I would handle it in the form's event processing and re-read the format items there, rather than dropping the cache and re-reading on every stamp. The form code itself still needs a look to confirm where the cached formats live.

To test this, the fixture has to keep the FixedItemSource it installs as a member, so a test can change its items after the form exists. The test should pin down two things. First, changing the short date and separator alone leaves DateText() at "2005-11-02". Second, after sending a LocaleChange event to the form, the text becomes "02.11.2005". The first check guards against a fix that simply re-reads every time. Sending the event needs QApplication.